Every match start cuts each frame of both fighter sheets into its own picture, copying pixels every time. When a rollback runs a match start again, those frames are not drawn, yet every frame is cut and compared all over again. That is wasted work in the most time-sensitive part of the game. A frame should be cut from its sheet only when it is first drawn. Asking again for the same cut of the same sheet should copy nothing and keep what is already drawn. A changed sheet should still give a fresh cut.

Today an `ImageItem` only takes a finished `Picture` through `setPicture`. That call skips the change when the new picture equals `picture_`, and otherwise marks the item stale so that `Restore` rebuilds the drawable form. The equality check saves the rebuild, but the caller still has to make the frame first, probably with a `copyRect` from the sheet. So every frame of both sheets is copied, and then compared pixel by pixel, on every match start. That includes the match starts a rollback runs again blind, where nothing is ever shown.

I will let the item hold the cut itself: the sheet, the rectangle and whether it is mirrored. The actual copy and the build of the drawable form wait until a draw that is not blind needs them. To tell that a cut is the same one, I compare the sheet's `identity()` and the rectangle, not the pixels. A sheet loaded again from the same file already shares one decoded copy and one identity. Comparing pixels, as `setPicture` does, would cost a full scan and would still need the cut made first, so I am not extending that path. `Width` and `Height` have to answer from the pending rectangle before any pixels exist. `empty` and `picture()` probably need to make the waiting cut on demand.

The edge cases come from `Picture::cut` semantics. Parts of the rectangle outside the sheet come out white. The rectangle can start left of the sheet or lie wholly past it. A zero width has to work. Mirrored means the source rectangle is read right to left. A sheet edited after it was cut (`setPixel`) must count as a different sheet, so it is cut again.

The tests should pin two things. First, for a spread of rectangles, both mirrored and not, the item's picture equals a fresh picture filled by `copyRect` over the same extents. Second, using `Picture::pixelsCopied`: a blind draw copies nothing. The first seen draw of a 4×2 cut copies 8 pixels. Asking again with a copy of the sheet copies nothing and draws the same. Changing the sheet cuts anew and shows the change. Alongside this, the rollback session test should assert that rollbacks copy no pixels. The match-start benchmark should draw every frame, since that is now when the cutting cost is paid.